When the user clicks beside the playlist rows so that no row is selected, Next and Previous (keys, buttons or the desktop's media controls) jump back to the start or end of the list. They should instead go on from the song that is playing, or that played last, when the shown list still holds it. Only when there is no such song should they start over.

Today `Transport::next` takes the step start from `host.selectedRow()` alone. With a selection it plays the row after it, and without one it plays row 0. `prev` likewise falls back to `rows - 1`. A click on empty space in the list clears the selection, so the next Next restarts the list even though a song in the middle is playing. The transport already keeps `playingRecord`, so I can find that record in `host.shownList()` with `TrackRecord::sameFile` and step from its index. I'll put this in one const helper that both `next` and `prev` call. It prefers the selected row, then the playing record's row, then gives nullopt, so the existing fallbacks to 0 and `rows - 1` and the wrap and `PlayListOnce` handling stay as they are.

Edge cases: no `playingRecord` at all, or a record that is no longer in the shown list (filtered or removed). Both give nullopt and keep the old start-over behaviour. If a file appears twice, `find_if` picks the first match, which is probably acceptable. The header needs the declaration. The test should play a row, clear the selection, then check that Next and Previous reach the neighbouring rows by key, button and bus.